The header's comments no longer match what the fake device-mapper does, and tests are written against them. They misstate what an empty root passed to SetRoot means, how an unknown request is recorded and which name a request carries. They also misstate which descriptors and which dm node opens are tracked. OpenDescriptors' description sits under ControlOpenFlags, and the layout of the state directory is spelled out in full here, where it drifts from the code that writes it. I want the header to describe the current behaviour accurately and briefly, so people can rely on it.

The header begins with a tour of the sandbox root. It says any file at dev/device-mapper is the control node and spells out .fakedm/ entry by entry: "state", "requests" with its tab-separated line format, and "open_fds". That listing is a second copy of a format that lives in the code that writes and reads the state, probably state.cpp. Two copies drift, so I want the header to point to that file and keep only a one-line description of each path. I'll also drop "any file" from the control-node line. Whether every file there really acts as the control node depends on the open path, which still needs a look, so the header shouldn't promise it.

The API comments are the more serious problem because tests read them. SetRoot says "" means FAKEDM_ROOT's root. As I understand the current behaviour, an empty root means no root at all, and the environment is handled by ReadEnvironment, though I still need to check SetRoot itself. Request::request claims unknown requests appear as "0x<hex>". I'll say only "its number", so the header doesn't fix a radix that the recording code decides. Request::name says "the device's name, or the one asked for". The recorded name is the one in the request, capped by the ioctl name field, so I'll say "the name asked for (of 127 bytes at most)". The 127 comes from the dm name buffer less its terminator, which I should confirm against how the name is copied.

There is also a misplaced comment. The trailing clause "the descriptors open on redirected paths" belongs to OpenDescriptors, not ControlOpenFlags. I'll give OpenDescriptors its own line, "This process's descriptors open on redirected paths", and leave ControlOpenFlags with the -1 case only.

The Limits paragraph says dup()ed or inherited descriptors aren't tracked. That is true but incomplete. What the code tracks is narrower: only descriptors opened and closed through the intercepted calls, and a dm node counts as open only when opened by its dm-<N> path, not through a by-uuid link or /dev/block alias. I'll state it that way and keep the ASan note shorter. No code changes here. A test could pin three things: Requests() records the given name for an unknown request, SetRoot("") leaves no root, and opening a dm node through its by-uuid link doesn't count as an open.